The gains code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. One-line function bodies like `reais` sit on a single line. Include blocks are out of the expected order. Trailing comments drift out of alignment. Because of this, running the formatter over the tree produces noisy whitespace churn in unrelated work. I want these files to come out clean under the current formatting rules, with no change in behaviour.

Right now this file packs `reais` into a one-line body. It also passes very long literals to `saida.aviso` and `saida.pergunta` on single lines that go past the column limit. Those calls are the warning about the acquisition date falling after the disposal date, the question about instalments from an earlier sale, and the check in `CHECK_PARTE`. The other gains sources and tests have the same kinds of drift. Every time someone runs the formatter, these lines get rewrapped, and the rewrapping hides whatever the real change was. The clean fix is to reformat everything in one pass: break short function bodies onto their own lines, wrap the `std::vector<std::string>{...}` arguments at the limit, and in the other files reorder includes and realign comments. Hand-tuning a few lines is not enough, because the formatter would just disagree again later.

What I have to get right is that only whitespace and include order change. The `_cp` literals must stay byte for byte the same, including the odd spellings like "alienaçao", since they are user-visible text. The conditions on `DATA_ALI`, `DATA_ADQ`, `kAnoBase` and `parte > g.VAL_ALI` must stay untouched. Include reordering carries a small risk if some header depends on another being included first, so the build needs a look. No new test is needed. The existing gains tests must still pass unchanged, and the formatter's check mode over the touched files should report nothing.